When a user types into a grid cell and the dataset's rows move before the edit is committed, the typed value lands in the wrong record. Rows can move because of a sort, a scan that posts a line above, a deleted row, or a reload. Today the value is written to whatever record now sits at the editor's row position. Instead, a typed value should go into the record it was typed in, wherever that record now stands. If that record no longer exists, for example because the rows were loaded again, nothing should be written.

At present the model's setData works only from the view row of the QModelIndex. It maps that row to a stored row with StoredRow and calls SetRecNo(stored + 1). If a new record is pending, it first posts it and assumes the row is unchanged. The delegate's editor only holds a row index, so any change to the dataset between createEditor and commit shifts the target. That change can be a sort through SetIndexFieldNames, a scan's Insert/Post, a Delete above, or a reload through SetData. The old comment claiming model and dataset rows match after Post is not true once an index reorders the posted row.

What I need is a stable identity for a record that survives view reordering and becomes invalid when the underlying rows are replaced. The stored row index in t.rows is already stable across sorts, filters and inserts elsewhere, because view holds indices into it. So I pack it as the low half, plus one so zero can mean "none". The high half is a rowsEpoch. NewRowsEpoch bumps that epoch on Open, Close and EmptyDataSet, which invalidates every old id. I still need to check that SetData goes through Open. The test expects that reloading the rows sends the value nowhere.

The pending new record has no storage row yet, so it needs its own identity. Each StartInsert takes a fresh insertSerial, wrapping within 31 bits and never zero, and records it as pendingSerial. NewRowId marks it with the high bit of the low word. When Post commits an insert, I remember which serial became which row in a small ring of 16 PostedInserts. An editor opened on the pending row can then still find that record after a scan posts it. DiscardEdit clears pendingSerial, so a cancelled insert's id resolves to nothing. RecNoOfRowId returns -1 for the still-pending record and 0 for a gone, dead or Deleted row. Otherwise it returns the one-based view position through ViewPos. I'd rather not put a permanent id column on every row; the ring only has to cover the short window an editor is open.

Edge cases need care. A row can be deleted while it sits in the storage vector, so I check alive and UpdateStatus::Deleted. A row can be filtered out of the view, and ViewPos returning a negative value covers that. The id's epoch must also match the current one. If more than 16 inserts are posted while one editor stays open, the serial falls out of the ring and the value is dropped rather than misplaced, which is acceptable.

Beyond this file, the Impl header gains the fields and the array include, and a new row-id header declares the three free functions. The model gains RowIdOf and RowOfId, where RowOfId accounts for the pending row shown inside the view. It also gains SetRecordData, which posts any pending insert before resolving the id again and gives up when the record is gone. The delegate stores RowIdOf on the editor as a property at creation and commits through SetRecordData with it.

The test should open an editor on A1's price, type "77", then sort, insert above, delete above, or reload, and press Return. Exactly A1 should get 77, or no record in the reload case. A second case should type into a pending new line under a code index while a scan appends another line. The typed price must follow the posted line to its sorted place.